Several test programs that launch the QML pages test as a child process each build the same environment by hand. They force the offscreen platform, disable the QML disk cache, set the time scale to 0.02 and name the test machine. This file keeps a private copy of that setup. When one copy changes, the others can drift apart. The child's base environment should be defined once and shared by every test that starts a pages child, so all of them run under identical conditions.

This file has a local `baseEnvironment(machine)` in its anonymous namespace. It starts from the system environment and inserts QT_QPA_PLATFORM=offscreen, QML_DISABLE_DISK_CACHE=1, TAVRILL_TIME_SCALE=0.02 and TAVRILL_TEST_MACHINE. Two places use it: the killed child, which also gets TAVRILL_FFC_CHILD_LOG and TAVRILL_KILL_AT, and the restarted program, which also gets TAVRILL_APP_DIR and XDG_RUNTIME_DIR. The exit and close tests write the same four inserts inline. I am moving the setup into a shared `pageschild.h` that provides `pagesChildEnvironment(machine)` and a `startPagesChild` convenience that also sets the channel mode and the `-input` argument.

For this file I only need the environment function, not the full start helper. The second process here is "the program" rather than the pages test with the child QML, and both processes carry extra variables. I am not sure the helper's launch arguments fit either one, so taking just the environment is the safer choice. The local function goes away, the header is included, and both call sites switch over. Each keeps its own extra inserts after the base, so those values are set on top of the shared ones. The behaviour should be unchanged as long as the shared function sets exactly the same four values, and I need to check that when writing the header. The build has to expose the header to every test target that uses it. After that, the existing kill-and-restart tests should still pass as they did before the move.